When Compile refuses a project with bad names, its message joins the list of problems with bare newlines, while the message dialogs work with CRLF line breaks. The message should use CRLF throughout, with the header, the one-line-per-problem list and the closing advice each kept apart, so it displays and copies cleanly.

Today sourceProblemsMessage builds the text by hand. It puts "\n\n" after the header, joins the problems with QLatin1Char('\n') and puts "\n\n" before the advice. Other messages probably go through the dialogs layer with "\r\n" breaks, so this one is the odd one out. The message box, or a copy of its text, probably treats the bare line feeds differently. Rather than swap the separator inside a local join, I include platform/dialogs.h and let listedLines(problems) lay out the list. That way the problem list follows the dialogs' own convention, and I only change the header and the trailing advice to "\r\n\r\n". The wording stays as it is, apart from where the line wraps in the source.

The source-check test has to stop assuming "\n". It should split on "\r?\n" and compare the first six lines exactly: the header, a blank line, one line for each object at fault, then a blank line. The listed pairs it expects differ from today's, so I still need to confirm how sourceProblems reports each object's first clash.